Each dialog group's run helper loads its template file on its own rather than through that group's register function, so a dialog file can be loaded two different ways. Running a dialog should go through the same registration as the rest of the program and still show the load error and return 0 when that registration fails.

Today `runProgramDialog` takes a `ProgramDialogs` and calls `loadTemplatesOnce` with `platform::programDirectory()` itself. The group helpers (`runDialog`, `runConfigDialog`, `runEditorDialog`, `runOutsideCallDialog`, `runVariableDialog`, `runArchiveDialog`) pass in the bare accessor, such as `formDialogs()` or `editorDialogs()`. They never call the `register...Dialogs` functions, even though those functions exist for loading the same files. Whatever those functions do beyond the plain load is probably skipped on this path.

I will add an overload that takes the `platform::Status` a register function returned. On failure it calls `ShowError` and returns 0. Otherwise it runs the named dialog modally and returns the result, or 0. I keep the `ProgramDialogs` overload as a thin wrapper over the new one, since other callers may still use it. Each group helper then passes its `register...Dialogs()` call. `registerEditorDialogs` is defined with a directory parameter, so I need to check that a call without arguments resolves to something sensible. A test should check two things: a failing status shows the error and returns 0 without opening a dialog, and a success returns the dialog's result.